When a proxy is launched, the launcher saves the worker's pid to the proxy's stored record. Around the same time the worker writes its own port and local URL into that record. The launcher writes back its whole earlier copy of the record, so the port and URL the worker just published can be lost, and the proxy then looks unreachable. Both writers should update the one stored record without erasing each other's fields. A test should show that two concurrent writers both keep what they wrote.

Right now the launcher sets the pid on its local ProxyConfig and calls save_proxy_config with the whole struct. Its copy was taken before the worker started, so any local_port and local_url the worker has since written get overwritten with stale values. This is a classic lost update. Each writer owns only some of the fields, but each one writes all of them. The fix is for each writer to change only its own fields on the record as it is currently stored. So the launcher calls modify_proxy_config(id, lambda) and sets just c.pid. Re-reading the record just before saving would only narrow the window, not close it. modify_proxy_config has to do the read, the change and the write under one lock on the record, so that a concurrent modify cannot slip in between. The worker side should probably go through the same call when it publishes its port. I still need to check that path.

There are edge cases. Modifying an id that has no record must fail and must not create a file, the same as update_proxy_config never creating one. The launcher then returns that error just as it returned a failed save before. The lock has to be held across threads within one process as well as across processes, since the launcher and the worker are separate processes.

For the test, I save forty records first. Then one thread sets every record's pid while another sets every record's port and URL, both at once. Afterwards every record must carry all three values. Forty records is enough to make the two writers overlap. The test also checks that modifying "absent" returns false and leaves no absent.json under proxy_workers.